When a matching reader shows up but cannot be opened, because udev has not applied permissions yet, another program holds it, or this user lacks permission, the read thread gives up after a few seconds. The device then stays dead until it is unplugged. Nothing tells the program that a reader is present but refused. Separately, a write aimed at a device that has just gone can land on a different device that took over the same table slot. Wanted: unopened devices are retried over time, permission refusals are visible, and writes reach only the device they were meant for.

Today openWithRetry calls the backend's open in a loop, waiting openRetryMs between attempts. Once it has waited openRetryLimitMs, it logs "cannot open …, giving up" and returns null. The read thread then ends and nothing restarts it, because discovery only adopts new paths and removes vanished ones. A path that stays but failed once is never opened again. HidReadThread also returns early when OsCreateEvent fails, and it leaves no trace that it has finished. Discovery therefore cannot tell a thread that never got going from one that is still retrying.

The fix for the retry is for discovery to restart read threads whose open failed, with a growing pause between attempts. For that, the entry needs two flags under ioLock. One, opened, records that the thread got a device. The other, ended, records that the thread is done, and I have to set it on every exit, including the CreateEvent failure. Discovery will keep an openFailures count and a retryAtMs per entry. Inside openWithRetry, the first attempt keeps its retry window, because the window covers udev and brief holders right after arrival. A later attempt makes a single open and returns, and discovery's backoff does the pacing. I could instead lengthen the in-thread loop or loop forever inside the thread. That would tie up a thread per dead path and blur stopping, so I won't. The "giving up" log fires only on the first try, or every scan would repeat it.

To report a permission refusal, the backend's open needs to say whether the failure was a denial. I'll pass a bool by reference, so every backend's open signature has to change to match. When a try ends in denial, openWithRetry records the path as denied. A successful open clears that record, and discovery clears it when the entry is removed. From that record a caller can ask for a denied device path to show the user. A busy or missing device is not recorded as denied. I'm also routing backend calls through HidBackendInUse instead of HidActiveBackend, probably so tests can substitute a backend. All the call sites in this file move with it.

For the misdirected writes, each adoption into an entry gets a generation number. Discovery writes it before the read thread starts, and it survives the entry being cleared. The transport already posts events carrying the entry pointer, and it will carry the generation along too. I'll split the write into a shared static writeHidReport that takes an optional generation. WriteHidReport keeps its old behaviour by passing none. WriteHidReportTo passes the caller's generation, and the write returns false without writing once the entry holds another adoption. The comparison has to happen under ioLock, in the same critical section that reads entry->file. A new adoption sets its generation before its read thread sets file, so a matching generation with a non-null file means the right device. A mismatch returns at once, not after the usual attempts, since waiting cannot bring the old device back.

There are edge cases. A retry can race with a hot-plug notice; discovery tries at once when woken, and HidStopReadThread joins the thread that gave up before a new one starts. A thread that opened and later died has opened set, so the retry path, which looks for ended without opened, leaves it to the removal logic. A stop during a first-try wait still works, because HidStopReadThread sets the event when there is no file.

Tests should cover these points. The first open retries up to openRetryLimitMs, and a later open makes exactly one attempt. A denied open records the path, and a later success clears it. A busy failure records nothing. ended is set after both a successful run and the CreateEvent failure, and opened only when a device was set. WriteHidReportTo with a stale generation returns false and calls the backend's write zero times, while WriteHidReport still writes as before.